Running the driver with -dumpspecs today prints nothing. It only flushes stdout and exits with status 0. It should print the driver's built-in spec set, the same specs the driver would use, so users can inspect them and use the output as a starting point for their own spec files.

In driver_handle_option, the -dumpspecs case does only two things: it calls std::fflush(stdout) and then std::exit(0). A comment there says the built-in specs arrive with the spec language. That language now exists, with the spec interpreter and the switch handling, so the placeholder should finally produce output. Options are handled before any spec file is read, so what gets dumped is the built-in set, and the comment should say that. I will install the built-ins through install_builtin_specs, passing verbose_requested() so that a -v given earlier on the command line still controls the diagnostics. Then write_spec_dump prints the set, and I exit with 0 as before. Both functions come from the spec setup and spec file headers, which this file has to include.

I would rather not set up specs by hand at this call site. Going through the shared setup path means the dump matches what a normal compile would load. I still need to check that write_spec_dump flushes stdout before std::exit. The tests should pin down that -dumpspecs exits with 0 and prints a non-empty dump. The dump should list each built-in spec name, and the order should not depend on where -v appears.